When a student rates a statement, picks a box on the choice sheet, adds a wish with Enter, or presses the result button, the change is only written into the accessible description of the control that has the focus. Some screen readers speak a description change and others silently drop it, so blind students may never hear the running total, the counts, the wish they added, or their result code. Each of these changes should be spoken as it happens, whichever screen reader is running, and the focus should stay on the control that was pressed.

Today every screen announces a change by rewriting an accessible description. ChoiceSheetScreen::showCounters gives every box in a group that group's count plus the total, so the box just picked carries the new numbers. WishesScreen::enterPressed sets the entry's description to the added wish and a heading. SummaryScreen::announceResult puts the code and its first entries, or the no-list notice, on m_resultButton. The current test, changesAreSaidWhereTheFocusIs, checks only those descriptions. The idea was that Qt raises DescriptionChanged and the screen reader speaks it on the focused control. That is exactly where it breaks: speaking a description change is up to each screen reader, and some ignore it.

I want one channel that screen readers speak as it arrives, with no focus move. A notification-role object that fires ObjectShow does that. So ScreenWindow gets say(text). On first use it creates a hidden, no-focus child named "SpokenNotice". It sets that child's accessible name to the text and sends a QAccessible::ObjectShow event for it. The accessibility factory, screenWindowAccessible, gives that class a QAccessibleWidget with role Notification. The class needs Q_OBJECT, so the source file has to include its moc. Moving the focus to a label, or sending Alert events, would also get something spoken, but a focus move takes the student away from the button they pressed. A shared helper on the base window keeps every screen the same.

Each screen then calls say() instead of setting descriptions. The choice sheet speaks the group count and the total after a pick, but not when the pick is refused, because the limit message opens then and speaks on its own. The loop that stamped counts onto every box goes away. The wish entry says the added-wish prefix plus the wish, and I drop the trailing heading. The summary passes its assembled text to say(). m_resultButton then has no other use, so it can become a local variable. The rating path on Form1 probably needs the same call with the kSpokenTotalOf text. I still need to check where that lives.

Edge cases. The notice must stay hidden so it is never drawn and never appears in the reading order. On a screen that has not said anything yet there is no notice, and the test helper should treat that as nothing said. Offscreen, Qt sends no accessibility events at all, so tests cannot observe the event itself. They can only read the notice's role and name. Sending the event again with the same text still counts as a new show, which is the behaviour I want.

The tests change to match. A lastSaid(screen) helper finds SpokenNotice, checks that its role is Notification, and returns its name. After ratings of 3 and then 2 on Form1, the text is the total prefix plus the test's title plus ": 3", then ": 4". The notice is also checked to be hidden. On Form5 a pick says the picks prefix, the group, and ": 1". On Form8 Enter says exactly the added-wish prefix plus "pilot".

The result gets a data-driven test. Levelling test 1 at 3 gives code "B", followed by kSpokenResultIs. Levelling tests 0 and 2 gives "AC" followed by kNoListNotice. Before the click, Form7 has said nothing. The old description assertion in the no-list test is removed, since the new test now covers it.